The entry-point tests have grown repetitive. Several slots start the binary in nearly the same way and then check the same thing with long lists of single-key assertions. The broken-information cases are packed into one hand-rolled loop, so a failure does not say which input broke. The "lookalike switch" run and the "termination saves state" run each launch and wait on the long-running application separately. I want the suite shorter and easier to read, with failures named per case, and without losing any of the behaviour it pins down today.

Right now the suite checks the release report key by key against `parseReport(run)`. It checks `configurationValid`, `releaseBuild`, `feedURL`, `frameworkLinked`, `signedFeedRequired`, `automaticInstallDefault` and `systemProfiling`, and it checks separately that the keys equal `reportKeys`. The broken-input side is split in two. `updateReportReadsOnlyRealBooleans` feeds wrongly typed values: a non-https feed, "YES", 1, "true", null and a nested object. `updateReportWithoutInformationDictionary` loops over an empty file, non-JSON and a JSON array, and deletes `bundle/info.json` by hand between rounds. Both tests expect exit code 1, an empty `feedURL` and `false` everywhere else, with `frameworkLinked` the one exception in the second test. The asset report also has two slots, one for the build bundle and one for a `{}` bundle. The application-start behaviour is split between `lookalikeSwitchesStartTheApplication`, which uses `--ui-test` and checks exit 0 after `terminate()`, and `terminationSavesTheState`, which is driven by SIGTERM and SIGINT.

For the release report I will build the whole expected `QJsonObject` and compare it once. That object has every key true except `automaticInstallDefault`, with `feedURL` set to `validFeed`. A single compare pins the key set and every value together. It is slightly stricter than before, because `verifyBeforeExtraction` and `automaticChecksDefault` now have to be true as well. The release fixture presumably sets them, but I need to confirm that. The two `endsWith` checks can be folded into one assertion.

The two broken-input tests share one verdict, so I will make them a single data-driven test. It will have four rows: wrong types, no info.json, not JSON and not an object. Each row expects a normal exit, exit code 1, and an object where only `frameworkLinked` is true and `feedURL` is the empty string. For the wrong-types row this now also pins `frameworkLinked` and the `NormalExit` status, which is fine because the binary still links the framework. QtTest runs `init()` before each row, so each row probably gets a fresh scratch directory, and the manual `QFile::remove` goes away. I should confirm that `init()` really recreates `scratch_` and that `writeBundle` with empty bytes gives the "no info.json" case it is named for.

For assets, one loop over `buildBundle_` and a `{}` bundle covers both verdicts. On each pass it sets `DEWBELL_BUNDLE_DIR`, computes `AssetDiagnostics::report()` in-process, and expects `valid` only for the build bundle. It then expects exit code 0 or 1 to match, and output equal to the report plus one `'\n'`. Afterwards it restores the variable to `buildBundle_`. A failing QCOMPARE returns early and would skip that restore. I need to check whether `init()` resets the variable anyway.

Launching the real application is the slow part, so I will merge the lookalike and termination tests. Each lookalike row also carries a signal, alternating SIGTERM and SIGINT, and the binary starts with the lookalike plus `--background`, without `--ui-test`. The test still requires that the process stays alive past the 1500 ms wait and prints nothing. It also requires that the state file is missing before the signal. The remaining assertions from the termination test then check the clean exit and the saved state. I need to make sure those assertions still include the normal exit and exit code 0 that the old lookalike test checked.

`updatesWinWhenBothReportsAreAsked` keeps its behaviour. It only names the two switches once so the argument lists read clearly. The private slot declarations shrink to match the new set.